Opening a served file without waiting on a FIFO, and without following a link when that is refused, is written out by hand in several places. Hashing a file's bytes is also buried in the cold-tier gateway. Each copy can drift from the others. I want one shared way to open such files and one shared way to hash them, so that every caller refuses FIFOs and links the same way.

Today the gateway's open_regular_file opens the path with O_NONBLOCK, and with O_NOFOLLOW when links are refused, checks the stat itself, and then reopens the file through /proc/self/fd so it can get a ReplyFile. The cache publication's read_small_regular_file repeats the same open and fstat, then does its own pread loop. ReplyFile::open only follows links and would block on a FIFO. The digest helper digest_of is private to the gateway, read in kPieceBytes pieces. So I am moving the non-blocking, link-refusing open into ReplyFile::open with a Links choice, and both callers go through it. I am not adding a third private helper. The hashing becomes sha256_of_file, declared next to served_source in this header, with a forward declaration of http::ReplyFile.

It returns nothing when any read throws an Error. Its definition needs a home that still has to be picked. It probably should be next to served_source, with its own piece size, since the gateway's kPieceBytes is now meant only for copying. Tests should pin down these cases: a FIFO is refused with EINVAL and does not hang, a link under Links::refused gives ELOOP, and a folder gives EISDIR. The hash should match on a file larger than one piece, and on an empty file.